When a drawing has solid filled regions, such as a filled disc or a block of ink far wider than the strokes, the vectorizer silently traces a dot or a single line through the middle and drops the fill. The JSON output should report where this happened, so users know parts were flattened and can check them.

The JSON writer emits the strokes array and then penUp, and says nothing about ink that was much wider than the strokes. Vectorizing now fills a new filled list on Drawing, so the writer needs to expose it. I'll write a "filledAreas" array between the strokes and penUp. Each entry has its box [x0, y0, x1, y1] in pixels and its largest half width, printed through Number like the other fields. It should be an empty array rather than a missing key when there are none, so readers see a stable shape. The entries sit on one line, matching the compact style used for short arrays.

I only write the key when run.singleLine is false. That mode probably has its own layout, and it still needs a look to be sure the extra key would not belong there. Tests should check that a filled disc and a filled block give two areas with roughly the right boxes and half widths, and that plain strokes of any width give none.